The host program's settings dialog has no way to ask the DLL whether a tablebase file was refused while the tables were being opened, so a user is never told why a file was skipped. The dialog needs to ask this per metric set through an exported DLL_TBAbgewiesen(set).

Internally the library already records a refused file. TbAbgewiesen(Krk) reports it per material key, and TbDateiAbgewiesen gives the path. Nothing at the DLL boundary exposes this, though, next to DLL_TBInit, DLL_TBCache and DLL_TBError. I want a C export that takes the metric set the dialog works with and returns an int32_t. The value should be nonzero when some file for that set was refused, possibly as a count, though the test only pins 1 and 0. A per-set query suits the dialog better than exposing per-key lookups, because the dialog has no notion of material keys.

The edge cases matter. A set with no refusals must answer 0. A set number that does not exist, such as 7, must also quietly give 0 rather than fail or read out of range. That matches how DLL_TBWiderspruchPruefen is being hardened against bogus metrics. I also treat -1 as "any set", so it reports the refusal found under set 0. The existing test, where an unsound file in an earlier folder gives way to a sound one, already produces a refusal under set 0. So it is the natural place to check 0 and -1 against 1 and 1, and 7 against 0, next to the TbAbgewiesen check.